The console run's page observer no longer gets installed now that the map page is only made when the window is initialised, after the settings and fleet are read. It should again be installed when the page finishes loading, so the run can still record when each alarm's queue row and sound appear.

runConsole connects to the host page's loadFinished right after window.create() and installs the observer from that handler. The dialog has changed: create() no longer builds the page document or the browser. The page is now made in initialise(), through applyMapSettings, once the stored view or fleet bounds are known. At the point where the connection is made, getHost().getPage() is probably null, or at least not the page that later loads. The observer then never installs, and the per-vehicle alarm timings stay empty.

I'll move the connection to just after window.initialise() and before show() and exec(). The page exists by then, and it only loads once the event loop runs, so the signal can't be missed. The host connects its own handler when it makes the page, so ours is still connected after it. That keeps the existing ordering note true: the page-loaded message it posts is handled after our script is queued. I could add a "page created" signal to the dialog instead, but that widens its interface for one caller. A console run that still records alarm rows and sounds is the check.